The sources in this part of the project don't follow one layout. Some lines run well past the width the rest of the code keeps to. Class and struct bodies open their brace on the same line as the name, while functions open theirs on the next line. Short templates are split over two lines. Wrapped argument lists break at arbitrary points. I'd like the plug-in graphic code, its header, the shared graphic header and the plug-in tests brought to a single consistent format, with no change in behaviour, so that diffs stay readable and a formatter check can be enforced.

Right now the plug-in graphic implementation mixes two habits. Types like `DibLayout`, `SPIBmpUnit` and the classes in the headers open their brace on the declaration line. Function bodies already put the opening brace on its own line. Several statements run much wider than the surrounding code:
- the compression test in `layout_is_sane`
- the absolute-value casts and range check in `MulDiv`
- the `CallGetPictureInfo` and `CallDecode` calls in the stream source
- the `read_dib` call in `ToPixels`
- the `Progress` calls in `LoadWith`

The declarations in the header have the same problem. `GraphicClassOf` and the test helper `plugin_probe` put `template <class T>` on a line of its own, which again doesn't match.

The cause is simply that no single set of formatting rules has been applied consistently to these files. I want one configuration that does all of the following:
- breaks braces after class and struct names
- keeps short template heads on the same line as the declaration
- enforces a tighter column limit
- aligns continuation lines under the opening parenthesis or indents them one level

Running the formatter over every affected file in one go is better than hand-editing the worst lines. Hand edits would drift again. A single sweep lets the formatter be enforced afterwards. I'm keeping this sweep purely cosmetic so it is easy to review and to skip over in blame.

Some results will look a little odd, and I'll accept them rather than fight the tool. In `LoadFromFile`, the `LoadWith` call with an inline lambda followed by `nullptr` is laid out with the arguments pushed to the next line after the open parenthesis. The lambda returned from `OnLoadFromStreamWithName` ends up on the line after `return`. The nested ternary that picks `color_count` from `used` and `bit_count` gets its first `?` realigned with the ones below it. Empty class bodies, such as the parameterised test fixture, become an open and a close brace on separate lines. None of these alter meaning. The bigger risk is accidental edits, so I'll review the sweep to confirm that only whitespace and line breaks moved:
- every cast, comparison and argument order in `MulDiv` and `layout_is_sane` stays intact
- the `offset > m_size` guards in the stream source are untouched
- comments stay attached to the code they describe

Beyond this file, the companion header needs the same treatment. That covers the declarations of `CallGetPictureInfo`, `CallDecode`, `GraphicToBitmap`, `ForwardProgress` and the `TSPILoadFromStreamWithNameEvent` alias. The shared graphic header needs it for `TRect`, `TPixelImage`, `TCanvas`, `TGraphicClassInfo`, `TProgressEvent` and `Progress`. The plug-in tests need it too, including the recorder lambda and the depth-case instantiation. Declarations and definitions should wrap the same way. Other sources in the project probably need a look as well, so the formatter check doesn't fail on them once it is turned on.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds and that the existing suite passes unchanged. That suite includes the depth cases that feed headers of various sizes through the plug-in path, and the progress recording. A formatter dry run over these files should report nothing left to change, which pins the style so later edits can't quietly drift from it.